The processor class has no record of which thread each of its host-facing entry points runs on. Anyone changing it has to guess whether a method can race the audio thread. The class should document its threading contract: construction, processing, preparation, state save and restore, editor creation, and parameter-change callbacks.

OlvarinAudioProcessor answers the host through many overrides, but nothing near the class says which thread calls which one. That matters most for OnParameterChanged. The parameter class's setValue calls its callback at once and without a lock, so the processor's handler runs on whatever thread set the value. That can be host automation (on the host's threads or the audio thread), the interface on the message thread, or a state restore. getStateInformation and setStateInformation are similar: they can run while blocks are being processed, whereas prepareToPlay and releaseResources never overlap a block. I am adding a comment on the class rather than one on each method. One block lets a reader compare the threads side by side, and it matches the threading note I am adding to GenericParameter.

This is documentation only. No behaviour changes, so there is nothing for a test to pin down. I still need to check that the claims hold against the JUCE wrappers the project builds for. In particular, TellHostMidiRoom should really be called only from processBlock and processBlockBypassed, and createEditor should really run on the message thread. I also want to confirm that the rest of the host queries (name, MIDI, programs, layouts) tolerate being called from any thread.